Pressing Escape in the flowchart window does nothing today, so the only way to dismiss it is with the mouse or the title bar. It should close on Escape, as other windows in the suite are being made to do, so that keyboard users get consistent behaviour.

Right now FlowchartWindow builds its print button, sizes it to its caption and wires it to onPrintClicked, but nothing in the constructor handles the Escape key. The chart and record transfer windows are being given Escape handling through a shared helper in shell/WindowKeys.h, and this window should match them. Those windows use escapeClicks with their close button. This window has no close button, only the print button, so clicking a button on Escape doesn't fit here.

Instead I want the callback form, escapeRuns, with a lambda that calls close(). That keeps the behaviour identical to the title-bar close, and I don't have to invent a button just to hang the key on. I need to include the WindowKeys header. A test should open the window, send Escape, and check that it closes. It should also check that Escape does not trigger a print.